In the profile-switch tests, two tests run several cases one after another inside a single body. One covers command-line names that are not a saved profile. The other covers whether a save game named with -f reaches the game depending on its order relative to -p. Each loop iteration resets the fixture by hand with TearDown and SetUp. When one case fails, the report shows one failing test with a trace line, the later cases share its fate, and no single case can be run alone. Each case should be its own named test that can be reported and filtered separately.

Today ANameThatIsNoSavedProfileChangesNothing declares a local Case struct with four entries: an unknown name, the empty name, "-p" in last place after a Warlords save, and the PROFILES section name. It loops over them with SCOPED_TRACE and calls TearDown() and SetUp() at the end of each iteration to get a clean fixture. ASaveGameReachesTheGameOnlyWhenNamedBeforeTheProfile does the same over saveFirst in {true, false}. Calling the fixture's lifecycle by hand works, but it has costs. An ASSERT or a fatal failure in one case would skip the reset. gtest sees only one test. Running just the "last place" case means editing code.

The remedy is parameterised tests. The sibling profile files are being converted the same way: ProfileRoundTripTest, ProfileDeleteTest and UnholdableValueTest all pair a WithParamInterface subclass of the existing fixture with a PrintTo. I follow that pattern so the suite stays uniform. For the unknown names, the Case struct moves to namespace scope as UnknownCase with its vector UnknownCases. UnknownProfileTest derives from ProfileSwitchTest and WithParamInterface<UnknownCase>. The test reads GetParam(). The per-case body is unchanged apart from dropping the loop, the trace and the manual reset, because gtest now sets up a fresh fixture per instance.

Test names must be valid identifiers, and the case labels contain spaces ("last place", "the list section") and the empty-name case is labelled "empty". The round-trip and holdable files use a shared CaseName helper from CaseName.h, so I include it and name instances with CaseName(info.param.what, info.index). I pass the index so it can probably disambiguate or fall back when a label sanitises badly. I still need to check what CaseName does with the index. PrintTo prints just the label, so failure output shows "unknown" rather than a byte dump of a struct holding a vector.

For the order test the parameter is a plain bool, so ::testing::Bool() is enough, with a lambda naming the two instances SaveFirst and ProfileFirst. These match the old trace strings "-f first" and "-p first" in meaning. I keep the small local Case struct there, since it only selects the args and the expected command-line tail. The expectations stay the same. With -f first, the launch carries /ALTROOT plus /FXSLOAD with the save. With -p first, only /ALTROOT goes through. No window opens and there are no messages.

Edge cases to keep intact: the Warlords flag in UnknownCase still drives the expected checkbox, mod text ("" versus "Alpha") and language index (0 versus 2), because a Warlords save opens on an edition without that mod or translation. The profiles file, both game inis, the text files and the absence of .wrusbak and stub records are all still checked per case. Because each instance now gets a real fixture lifecycle, the state written before Start no longer risks leaking between cases through a skipped reset.

Nothing outside this file needs to change beyond CaseName.h already existing, which other converted files rely on. The instantiation prefixes are Names and Orders. What the tests pin down is unchanged, only granular now. An unknown, empty, trailing or reserved profile name yields exactly one message naming it, leaves every file untouched and starts no game. A save reaches the game only when it precedes -p.